The bidir and bends commands each declare and read the same three comparison options, --json, --tolerance and --reanalyze, separately. Each command repeats the same option members and the same usage entries. The shared set should be defined once, so the two commands cannot drift apart in what they accept or how they list it.

Right now the bidir command holds its own json, tolerance and eventsFound members, built from CommandLine factory functions. It lists them by hand in the usage call and passes all three to the free function twoWayOptions. The bends command does the same. That function takes three QCommandLineOption references and reads them into TwoWayOptions. I considered keeping it and only deduplicating the members, but the three options and their usage listing always travel together. So I'm bundling them into a small TwoWayChoices struct in the two-way header. It holds the options, a choices() method for the usage line, and read() for parsing. This mirrors the Identity struct pattern.

In bidir, usage becomes twoWay.choices() with force appended. run calls twoWay.read and still sets force afterwards. The json option now comes from CommandLine::jsonOption, and the header has to include commandline.h. A test should pin down that bidir's usage still lists all four options. It should also check that a non-positive tolerance still fails with Usage.